On the Products screen, typing in the shell's top-bar search does nothing. Rows also can't be opened directly: there is no double-click, Enter, or right-click on a row. The table's minimum width is also too wide for the default 1280 window, so columns get cut off. I want the top-bar search to narrow the product list, rows to open quickly for editing (only for users allowed to manage products), and the table to fit.

Right now ProductsScreen is a plain QWidget. The shell stores the top-bar text but never passes it to the screen, so the screen's own search field is the only filter. A single click on a row opens the actions menu. There is no way to edit a row without going through that menu. tableMinimumWidth is 1180, which is more than the section gets at the default 1280 window. I'll have ProductsScreen also inherit the shell search interface, the same way Inventory does. Its applyShellSearch writes the text into m_search and calls applyFilter only when the text actually differs, so it doesn't re-filter or loop. I'm mirroring into the existing field instead of keeping a second filter, so there is one source of truth and the visible field stays in sync.

openProduct(row) needs guards: the row must be within m_model's rowCount and the user must hold productsManage. Otherwise it silently does nothing, and then it calls showProductForm. A doubleClicked connection triggers it. Enter and Return on a valid current index are caught through an eventFilter on the table view, because QTableView doesn't give me that as a signal. A custom context menu reuses createActionsMenu and ignores clicks on empty space. I'll drop the width to 940 and rebalance the column weights. Tests should cover the search mirroring, the permission gate, the out-of-range rows, and Enter opening the drawer.